A part number typed at the control that begins with "/" names a file from the root of the machine directory's drive instead of inside the machine's own directory. It should be refused like "..\7" is, with "FILE NOT FOUND" at the control and an illegal-directory message at the station.

The station already refuses a part number that climbs out with "..". It reports "Ulovlig katalog i filnavn: ..\7" and the control gets "FILE NOT FOUND, PART # [ETX]". A part number starting with "/" probably becomes a leading "\" in the file name, so the name is rooted. Joined with the machine directory, it likely resolves to the root of that directory's drive. The ".." check does not catch this. I will treat a rooted name as an illegal directory too and send it down the same refusal path. I prefer refusing to silently stripping the "\", because refusing matches the ".." case and tells the operator what went wrong. I still need to check whether a drive-qualified name gets caught by the same test.

The station's message should show the name as "\7.NC". So, unlike the ".." case, the ".NC" extension appears to be added before this check, and the expected text needs to match that. In the existing test, after "../7" I will type "/7", expect FILE NOT FOUND again, and expect the station message for "\7.NC". The test then still checks that a valid part, 1000.NC, is sent afterwards, which shows the session recovers.